When the parallel count and aggregate paths plan their shared work ranges, they scan the memory-mapped input to find every cut. That faults in many pages of the mapping up front and inflates the process's resident memory on large files. Planning should touch no more of the mapping than one range per thread does.

Today `ChunkPlan::initShared` cuts the whole body at line ends into `sharedRangeCount` ranges by looking into the mapping. Each cut reads the bytes around it, and a mapped page once read stays counted in the process's memory. The kernel may also map a whole large folio at once, so the planning pass alone can pull in a large share of the file. I am reworking `initShared` to take the input file. It will make the per-thread cuts as `init` does, and find the finer cuts inside each thread's share by positioned reads of that file, so the mapping is touched no more than it is with one range per thread. For that to work, both call sites in this file, `countBodyRecords` and `aggregateInParallel`, must pass the input's handle (`input.handle` and `frame.input->handle`) alongside the delimiter.

A read failure now becomes a possible error from planning, and `TAVIX_TRY` already passes it up at both sites. The range count becomes approximate, so tests should check that there are more ranges than threads and at most threads × (`kFewestRangesPerThread` + 1). They should also check that neighbouring ranges are contiguous and that the merged records still equal the sequential ones.